Every object-database table class declares its own class GUID and localised caption separately, and each parses its GUID and calls Local itself. Tables are also moving out of objectdb into feature folders. I want each table to be described once, in one place that knows every table, so that adding or moving a table cannot drift.

Right now SystemObjectClass, like every other table row class, holds a static Guid kClassID made by dereferencing Guid::Parse on a literal. Its constructor passes that GUID and Local("文件数据库系统页") to BaseObjectClass, which is why each source file includes TextCodec.h. The GUID and caption pairing is repeated by hand in every table, and nothing records centrally which tables exist. That matters more now that UserObject, PracticeObject, ListenItemObject and others are moving from objectdb to accounts, shell and dictation.

I'll have each class register itself through TableRegistry::Register<T>(guid string, caption) and keep the returned TableEntry reference as kTable. I'll add a BaseObjectClass constructor taking that entry, which applies Local to the caption in one spot, and the TextCodec include moves to the base header. StoredCaption still starts from Caption(), so it must come out the same as before. Because kTable is a static reference set during static initialisation, the registry's storage probably has to be a function-local static so it exists before the first Register call. I'll also need to check for remaining kClassID users. A test should check that each registered GUID and caption matches the old values, and that registering the same GUID twice is caught.